When a formula gives an unexpected result, there is no way to see what happened inside it. The only output is the final value or an error. Users and tools need to follow each group and function call the evaluator works through, with its value or failure. When nobody is watching, evaluation must not slow down.

The evaluator reads an expression left to right, with Token reading each operand and m_depth tracking nesting. Today it only reports failures, through reportTokenFailure and the Dialogs object. Nothing outside can see the intermediate results of each parenthesised group or function call. A trace or debugger view would have to re-parse the formula itself and could drift from the real semantics. I want the evaluator to announce each step as it finishes it. So I am giving it an optional EvalListener pointer, forward-declared to keep the header light, and set through setListener. The default is null, and every call site checks it first, so an unobserved run pays only a branch.

I am routing every report through one private helper, reportStep. It takes the name, the inner text, the resulting value, whether an error was already pending before the step, and an optional failure message. That keeps the call sites uniform. The errorBefore flag matters because a step should not be blamed for an error that an earlier operand raised. The listener interface itself and the call sites in the implementation still need writing.

Tests should cover several things. Nested calls should report inner steps before outer ones. A failing function should report its message. An error that came earlier should be marked as such. Setting no listener should leave results unchanged.